The tray code keeps its own copy of the dial strip's layout: slot width, pitch and margins are hard-coded numbers that must silently agree with the drawing code. Reserved room is passed as a width in points and then turned back into an icon count by a rounding guess. Appearance travels as the strings "light" and "dark" and is compared against literals in several places. The self-test sample also reports the dial count rather than what is actually on screen. The layout should have a single source, reserved room should be stated in dials, appearance should be a proper type, and samples should report true numbers.

Right now TrayStatusItem has its own slotPoints constant of 18.6 for hosts that report no geometry. The helper file next to it has a slotPitch of 19.6 and a slotWidth of 18.6 for dialSlot and slotSide, and slotsInWidth estimates a dial count from a point width with the formula (points − 2 + 3) / slotPitch. When there is no strip, dialIcons runs the stored placeholder width through that estimate. Appearance is a QString: lookNamed maps it to drawing::Appearance, and WindowStatusItem does the same comparison inline. These numbers only work while they match the strip renderer, and the width-to-count round trip exists only because callers hand over a width when what they really know is how many dials there are.

I plan to have the drawing side own the layout. DialStrip will expose the rectangle of each slot, how many slots fit in a width, and the size of N dials. dialSlot, slotSide and the fallback slot width will all read from it. The placeholder becomes a dial count in StatusItemBase, and placeholderWidth derives the points from dialsSize, returning 0 when the count is zero. That makes slotsInWidth unnecessary, and dialIcons can use the count directly. Appearance turns into drawing::Appearance across DesktopSettings::trayAppearance, the environment callback, the base class, both items and the demo program. Callers that reserve room by width have to switch to passing a count.

The sample needs care. min(held, dials_) assumes every held dial icon has a slot. But when the strip is drawn narrower than its dial count, dialSlot returns a null image because left is not below right. So I will count only the held positions whose shown_ slot is non-null, bounded by both held and shown_.size(). The window item will likewise report slotsIn of the strip width rather than dials_. For the placeholder figure I truncate stripPoints instead of rounding it, the same way in both items.

Tests should check the following. A strip narrower than its dial count gives a picture count below the dial count. A placeholder of N dials gives the dialsSize width, and zero dials gives 0. Slot rectangles and slotSide agree with the renderer. trayAppearance maps "light", "dark" and the fallbacks to the right enum values.